When the pointer rests on the folder field's mark and the folder is missing, the settings window asks whether to create it. Once that box closes, the pointer counts as entering the mark again and the question comes right back. The question should be asked once per visit, and again only after the pointer leaves and returns.

Today the mark's enter handler probably asks the question on every enter event while the folder is missing. A modal message box takes the pointer away, and when it closes the mark gets an enter again. So a user who is still hovering is asked the same thing over and over, and an answer may create the folder without a fresh visit. I want the mark to remember that it has already asked during the current visit and to clear that memory on leave. I prefer this to ignoring enters for a short time after the box closes, because tying it to leave matches what the user actually does and does not depend on timing.

The test should pin down the flow. After the first question, I queue a Yes and send another enter without a leave, and the folder must still not exist. After a leave and a new enter, the Yes creates the folder and the field stops being red. The later case, where a folder that cannot be made is reported, now needs a leave before its enter, since the pointer is still on the mark from before.